The background-service tests keep their own helper for saving an earlier configuration and setting its tunnel status. It duplicates the shared fixture helper that does the same thing and differs only in the endpoint it configures. The tests should use the one shared helper so that any later change to how such a state is set up happens in one place.

BackgroundServiceTest has savedConfiguration(int status). It calls manager.configure with the old endpoint, advances the loop by 1.5 seconds, asserts the result succeeded, reports the status on the first saved entry, and runs pending tasks. The fixture it inherits from already has vpnIn(int status), which does the same steps but hardcodes a different endpoint. That hardcoded endpoint is the only reason the copy exists. The decision test needs the old endpoint so the enrolled new endpoint differs from what is saved.

I'll give vpnIn an endpoint parameter that defaults to its current string. Existing callers then keep their behaviour and need no edits. I'll also update its comment to mention the endpoint. Then I'll delete savedConfiguration and have the parameterized decision test call vpnIn with status 3, 2 or 1 and the old endpoint for connected, connecting and disconnected. The two "nothing" cases stay as they are. Any other callers of vpnIn should probably be checked once to confirm the default still fits them. No new test is needed. The existing decision cases should pass unchanged, which confirms the shared helper sets up the same state.